Compacting the spill file (which happens on the hundred-and-first put) must carry over every record exactly as it was stored, including keys whose sub-tables chain all the way down to the deepest level. Today the rewrite goes through the in-memory table form, so the compacted file is not a faithful copy of the old one, and deep chains are exactly where that is least tested. The compaction test covers only keys that spread out at level 7. After compaction, keys that collide at every level must still be found, with the same attributes they had before.

Right now `TCache::CopyTable` calls `LoadTable(offset, level)` to turn a sub-table into a `TCacheTable`. It then recurses into every bucket whose `Count` is non-zero and whose `DiskOffset` is not -1, and writes the result back out with `WriteTable`. So each record is decoded and then re-encoded. Whatever that round trip does not keep exactly is changed by compaction. On top of that, the whole table sits in memory while its children are copied. The records themselves do not need to change. Only the child offsets have to move.

So I want to copy the raw bytes instead. I open a `SpillReader` at the table's offset and call `ReadLevel`. Then I walk the buckets with `ReadBucketHead`. For a bucket that points to a child, I note where its `DiskOffset` value sits, relative to the table start. That is the 8-byte Count item plus the 4-byte length of the DiskOffset item past the bucket head. For a bucket that holds records directly, I step over them with `SkipRecord`. Once `in.Offset()` marks the end of the table, I read that span with `spill_.ReadAt` and call `Damaged` if the read comes back short. I copy each child first, because that gives me its new offset. I patch that offset in as four little-endian bytes, then `Append` the table to the target, still bounded by `MaxSpillBytes`. I could fix `LoadTable`/`WriteTable` to round-trip perfectly instead, but a byte copy can't drift from the stored format at all. The new code also uses `std::vector`, so its header needs including.

For the test, I move the 27 keys built from bytes {c, c+97, c+194} into a shared helper. Then I add them to `HundredAndFirstPutCompactsTheSpillFile` before compaction runs. Afterward I check that all of them are still found. The first 100 URLs keep `Level` 7, and the colliding keys report `Level` 1. The existing collision test reuses the same helper.